A part's loss setting can be given values that make no sense: Q at or below zero, negative or infinite dB, a bad reference frequency, or a frequency-dependent law with no reference frequency. I want each bad combination rejected with a short, readable reason, and valid settings, lossless ones included, accepted.

The loss helpers today only answer questions about a spec that is already valid. IsLossless says whether Q is infinite or the dB value is 0, and LawFactor scales by f / f_ref or its square root. Nothing checks a spec before it is used, so a zero reference frequency with a linear or sqrt law would probably divide by zero in LawFactor. I want one function that returns a human-readable reason, or an empty string when the spec is fine. That way callers can show the message rather than just getting a yes or no.

Order matters, so the first problem found is the one reported. Q must be above 0, with infinity allowed. Line dB must be finite and at least 0. A class of None is refused because that kind of part keeps its own resistance. Next come the law enum and the reference frequency, which must be finite and at least 0. The frequency may only be 0 when the loss is constant Q or the spec is lossless, which uses IsLossless. I write the comparisons as negated conditions, such as !(value > 0), so that NaN fails them. The header needs string. Tests should cover NaN, infinite Q, 0 dB with mhz 0, and a line loss or sqrt law with mhz 0.